There is no way to reach the game's settings from inside a level. Players who want to change options mid-game have nothing to press, and the help screen never mentions settings. Escape also still reads simply as "quit", but a level started from the title screen should take the player back to the title, not end the program. Only a level started directly with -level or -file should quit. I want a key in the game that opens the settings screen and is listed in the help. I also want the help and the on-screen message to describe what Escape now does.

The command table gives each command its name, key chords, on-screen message, help text, help layout (ROW or SEMICOLON, which joins an entry onto the previous row) and an optional switch function that supplies the flashed message. Help is bound to F1 with the text "this help". Nothing opens settings. F12 is unbound, and a test in the command-table tests uses it as the example of a key that maps to Command::None.

I will add a Settings command to the Command enum, placed right after Help. I will bind it to F12 in the table, with a settingsSwitch function that returns "SETTINGS" with no on/off state, matching the way exitSwitch works. I am making it a SEMICOLON entry with empty help text so it folds into Help's row. That means Help's text becomes "this help; the settings", the same pattern Select already uses for next/previous. While I am there I will tighten Select's wording to "next / previous". This is better than giving Settings a row of its own because the help stays compact and the two related keys read together.

Quit stays on Escape with exitSwitch, but its help text changes to "back to the title (or quit, with -level or -file)". The input code must do the real work. When Quit is pressed and the game was entered from the title, it opens the title menu instead. runGameCommand handles Settings by opening the settings menu. The level introduction should let Settings through, as it already does for Help, instead of treating the key as "close the introduction". While a menu is open, keys and mouse buttons go to the menu.

Because F12 is now bound, the test that used it as an unbound key has to switch to F7. I assume F7 is still free, but that needs checking against the table. A test should confirm that F12 maps to Command::Settings and that the help builder still produces a sensible row with the semicolon join.